Today the Linux implementation of the kernel32 surface is a Linux-specific class, LinuxKernel32, declared in a Linux-only header. Every caller that wants the host's answers has to name that Linux type. That ties the portable layer to one platform. We want a single host-facing kernel32 type that callers reach through one platform-neutral header. On Linux, its members should answer from the same /proc, mount and directory facts as now. Behaviour must not change: the same error codes, the same module handling for ntdll, and the same message formatting.

Right now this file defines LinuxKernel32's members inside hostlens::platform::linux_host. It includes platform/linux/kernel32_linux.h. GetLastError returns last_error(). FormatMessageW looks up system messages when FORMAT_MESSAGE_FROM_SYSTEM is set and FORMAT_MESSAGE_FROM_HMODULE is not. LocalFree deletes a WCHAR array. LoadLibraryExA and GetModuleHandleW hand back the address of g_ntdll_module for ntdll and otherwise fail with ERROR_MOD_NOT_FOUND. FreeLibrary accepts only that module and otherwise fails with ERROR_INVALID_HANDLE. The logic is fine. The problem is the name and where it lives, because code above this layer has to depend on a Linux class.

I'm moving the member definitions to a host type, HostKernel32, declared in platform/host/kernel32.h. It lives in hostlens::platform. Each platform then supplies the definitions for its own build. The alternative is a platform-neutral alias or a virtual base over LinuxKernel32. That keeps two names for one thing and adds dispatch nobody needs, since only one host exists per build. So the Linux translation units define HostKernel32's members directly.

The helpers stay in linux_host: the anonymous namespace with is_ntdll_name, g_ntdll_module, and last_error and fail_with from platform/linux/last_error.h. Because of that, each file closes linux_host after its helpers and opens hostlens::platform for the members. A `using namespace linux_host;` then keeps the bodies unchanged. It is a using-directive in a .cpp, not a header, so it leaks nowhere. Names declared in linux_host's anonymous namespace remain visible through it. I have to watch for ambiguity if hostlens::platform already declares anything called last_error or fail_with; that needs a look. The same pattern applies to the files for find, process and volume functions: FindFirstFileExW, FindNextFileW, FindClose, EnumProcesses, OpenProcess, NtQueryInformationProcess, begin_volume_query, end_volume_query, GetLogicalDriveStringsW and GetDriveTypeW. The members that are not listed probably need the same treatment. The build and any code still naming LinuxKernel32 need updating, and the old header should probably go.

Tests should instantiate HostKernel32 and pin behaviour to what it was. LoadLibraryExA("ntdll.dll") returns a module that FreeLibrary accepts. Case-insensitive matching still works. An unknown DLL yields ERROR_MOD_NOT_FOUND via GetLastError. FreeLibrary on a foreign handle yields ERROR_INVALID_HANDLE. FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM still returns the message length. The volume query bracket still resets when its depth returns to zero.